When a player has no nickname and the game asks for one, the nickname keyboard opens on the prompt text "Input nickname" (or "Duplicate!" after a refused name). Pressing Enter without typing, typing only spaces, or typing the prompt itself is taken as the player's name, and it is sent off to create an account. The back key has the same effect. Blank or prompt text should never become a nickname. Instead the keyboard should stay open and say a name is needed, as the name screen already does. Leaving with back should register nothing, and whatever was waiting for the account should not go on.

Right now setNicknameFromInput takes whatever string the keyboard hands back and copies it straight into the nickname with replaceString. It then calls ensureRegistered, which goes on to create the player. ensureRegistered and showDuplicateNickname open the keyboard with the literal strings "Input nickname" and "Duplicate!" as its starting text. So if Enter is pressed on an untouched keyboard, the prompt itself becomes the name. Whitespace passes too, since nothing trims it. The binding that showNicknameKeyboard sets up has no separate back action, so the back key accepts the text the same way Enter does.

I want to move the two prompt strings into named constants on Profile and add an isNicknamePrompt check, so the input check and the name screen compare against the same text. The name screen's own kDuplicate can point at the duplicate constant. In setNicknameFromInput I trim the text with trimmedText. If the result is empty or equals a prompt, I reopen the keyboard through showNicknameKeyboard with a localized "NameInputEmpty" hint and return without touching the nickname. That is simpler than trying to stop the keyboard from calling back in the first place.

showNicknameKeyboard needs a third argument for the hint. When a hint is given, the keyboard shows empty text with the hint. When there is none, it keeps the old behaviour of showing the prompt and then clearing it at the first key. Both existing callers pass nullptr for the hint. For the back key, the keyboard binding gets an optional dismiss selector. For the nickname keyboard that selector is dropPendingCallback, which releases and clears the pending callback target and selector. That way an upload, Play or rating that was waiting does not run on a later success it never asked for. The test harness's showNicknameKeyboard stub needs the new signature.

The test should set a pending callback and call ensureRegistered. It should then try each bad input in turn: a bare newline, the Enter key, spaces, a backspace followed by Enter, and the prompt typed out in full. After each one, the keyboard should still be up and active, its label should read "NameInputEmpty", its text should be empty, and there should be no nickname. After pressing back, the keyboard should be gone, the previous window restored, nothing created, and the waiter never called.